Dialogs such as the wizard, print preview, package manager and preferences currently fetch their localized labels from one global text lookup. That makes them awkward to test and to reuse, because a caller cannot decide which text source a dialog uses. Each dialog should take its text source from whoever creates it, and visible behaviour should stay the same.

CWizard uses the free function help::uiText to build several strings. It builds the window title from kTextWizard, kTextStep and kTextOf. It also builds the error that Start reports when firstKey names no existing page, from kTextNoPageWithKey. Because the lookup is global, a test cannot swap in its own strings, and the dialog quietly depends on whatever global state backs that function. I want CWizard to take a help::UiTexts value in its constructor, ahead of the parent argument, and keep it in m_uiText. Every lookup should then go through that member. The include of help/texts.h can then be dropped from the source, though the header probably still needs that type declared, so I should check the include there. I considered a setter, but a constructor argument guarantees the texts exist before Start or refresh runs.

The preview, package manager and preferences dialogs get the same treatment, so the pattern is uniform. The constructor signature changes, so every place that creates a CWizard, including any subclasses, has to pass the texts through, and I still need to find them all. A test should build a wizard with stub texts and check the composed title with its step and count. It should also call Start with an unknown key and check that the reported error carries the stub string and that the wizard cancels.